Today the window's source marks say nothing until a search starts. The user can't see at a glance which sources a search would ask. The window also keeps its own count and rules about sources, which differ from the rest of the search code.

Wanted: before any search, the marks already show which sources would be asked. The window should follow the same source rules as everything else, so its marks and its end-of-search text agree with them.

The window header still pulls in model/sourcekinds.h, refers to ApiMatch for the shown synced match and for lrcBytes, and sizes m_failedSources by kSourceCount. In the implementation, clearResults builds an "asked" array by hand from sourceEnabled and each row's available flag, then hands it to SourceStateRow::startSearch. onSearchFinished builds an "enabled" array from sourceEnabled alone for nothingToAsk. onSourceFinished skips recording failures for unnamed sites. Until a search begins, the marks carry no state at all.

I'll switch the header to model/siterules.h and FoundMatch, and size the failure array by kMaxSources. SourceStateRow then takes the options directly, in both startSearch and a new showReady, so the asked/available rule lives in one place. The window calls showReady when the result list is built, and exposes showSourcesReady so callers can reset the marks after options change. Probably whatever changes the options should call it, and that still needs a look. onSearchFinished can just walk m_failedSources and pass options().sourceEnabled straight to nothingToAsk. I'm dropping the isUnnamedSite exclusion. Whether an unnamed site can still end TimedOut or Failed needs checking, because if it can, its reason now appears in the ending text. Tests should pin down that the marks before a search match those at the start of a search for the same options, and that the failure list still names each timed-out or failed source with its label and reason.